The winner check during a live draw is too slow when the list is large, for example 99,999 validated cards with three chances each. Every called ball triggers a full pass over every card of every series. That delay lands between the operator pressing Enter and the winners appearing. The check should run noticeably faster on processors that have a hardware population count, and still run unchanged elsewhere. The results must stay exactly the same: the winners, and the counts of cards missing one, two or three numbers.

Right now `confere` loops over up to three series. For each card it computes `std::popcount(m[i] & faltando)` and increments `counts[std::min(falta, 4)]`, with slot 4 standing for "more than three", and it records a winner when nothing is missing. Two things cost time in that inner loop. On a generic x86-64 build `std::popcount` probably compiles to a software bit-count rather than the popcnt instruction. Also, every card, including the great majority that miss many numbers, writes to the counts array. Slot 4 is never read afterwards, since only `falta1`, `faltam2` and `faltam3` are taken from it.

I'll pull the per-series loop into a function in an anonymous namespace and mark it `gnu::target_clones("popcnt", "default")` under GCC-compatible x86-64. The loader then picks the popcnt version at startup where the CPU supports it, without raising the build's baseline. I prefer that to compiling the whole program with `-mpopcnt`, which would drop older machines, and to a hand-written dispatch. In the loop, only cards with `falta <= 3` touch the counts, under an `[[unlikely]]` hint. That lets me shrink the array to four entries. Winners are still pushed in series order, then card order, with the same `{i, cartao}` values.

For edge cases, `numChances` is still clamped to 0 to 3, and the early return below `kMinimoChamadas` stays. A benchmark should compare the mask check against a literal character-by-character check on the full 99,999-card list and assert that the counts match. It should also cover the case where every card wins, to exercise the winner push path.